In the snapshot overlay style, every frame clears the whole overlay layer to transparent and then blends the whole layer into the YUV picture. This costs time on every frame, even when the drawing covers only a few small areas. Per-frame work should scale with where the drawing actually lands, and the output should stay byte-for-byte identical.

Today ClearMarkedTiles walks the runs of marked tiles and fills them with opaque black, which is the "untouched" value for the exclusive-or surface. The snapshot layer needs its marked tiles reset to fully transparent (0x00000000) instead. So I'm generalising the routine into FillMarkedTiles, which takes the pixel value, and keeping ClearMarkedTiles as a thin wrapper that passes 0xFF000000. Existing callers then behave exactly as before. I could add a second clearing function that hard-codes transparent, but one function with a value parameter avoids duplicating the run walk. I'm renaming the local pointer to first because the parameter now takes the name pixel.

Around this, FrameOverlay keeps a layerTiles_ mark set. Each frame it fills last frame's tiles with transparent, clears the marks, and draws while recording the tiles it touches. It then blends only the marked tiles, using a new BlendLayerIntoYuv overload. That overload needs tiles to hold whole chroma blocks. The guards still apply: if the size doesn't match or the depth isn't 32, nothing happens. The test should check that blending only the marked tiles gives the same bytes as blending the whole layer, including tiles cut off by the picture's edges and marked tiles with nothing painted in them.